A logo has a single line of text and is always set left to right. Users want a second, smaller line, a tagline such as a shop's founding year, with its own size. They also want to choose whether it sits under or above the main text, how it is aligned and how far it is from it, and to write the whole logo top to bottom. These settings must be saved in logo files and set from the command line. Existing logos must save exactly as before. Applying a look must not wipe the tagline or change how the lines are laid out unless the look itself sets that.

The logo file code keeps every key in one ordered table, kKeys, which has 39 entries. Each entry pairs a name with a field variant: a plain string, a clamped range, a colour, a button-group choice, or an optional decoration. The decoration kind is written only when it differs from its default or is already in the file. That is how newer keys such as Spacing stay out of older logos. IsContent decides what a look leaves alone. It treats any plain string field, and the Size range, as the logo's own, and everything else as look. So the table has no way to mark a key as layout, meaning something a look should keep unless it names it.

The document probably already has Tagline, TaglineSize, TaglinePlace, TaglineAlign, TaglineGap and Vertical, along with their limits. I need to add six keys after Spacing. The numeric ones fit Decoration directly. Place and align are clamped to the integer values of their enums' first and last members, and Vertical is clamped to 0..1. The tagline is a string, but a plain string field would always be written, and that would change every saved logo. So I am adding an optional-text variant. It is written when the text is non-empty or the key already exists, which mirrors how decorations are handled. On read it passes the text through LogoDocument::FittedText, so the stored text matches what the renderer uses.

To classify keys, I am adding a small role to TKey: Look, Content or Layout, with Look as the default. Existing entries then need no edits. I could have inferred the role from the field type, as IsContent does now. But the tagline's variant is new, and the layout keys share the decoration type with real look keys, so an explicit role is clearer. IsContent also accepts the Content role. WriteLook skips both content and layout keys, so a look saved from a logo records neither the tagline nor the layout. The name lookup is repeated in WithKey and IsContentKey, so I am pulling it into a single Find function. WithKey also has to let the optional-text field take any value instead of demanding a whole number.

The look preset needs to keep the logo's layout keys unless the look file names them. I do not want to copy each member by hand. Instead I am adding WithKeyOf, which writes one key from a source document into an in-memory TIniFile and reads it back into the target. That reuses the writer and reader, including clamping. One edge case: the optional writer skips a value equal to the default when the key is absent. The reader then falls back to the default, which still matches the source. I also need IsLayoutKey so the preset can list the layout keys its file does not set. The header comments and the #include for std::uint8_t need updating as well.

Tests should check that an untouched logo writes no tagline or vertical keys. They should check that a left-aligned tagline without text writes only TaglineAlign, and that all six keys come out after Spacing in order. Clamping on read needs a test, including Vertical=2 reading as true. Through WithKey, a tagline must take free text, Vertical must take 1, and "right" must be rejected for TaglineAlign.

On the preset side, applying a look must keep the tagline and layout, a look that names Vertical or TaglineGap must override them, and a saved look must contain no Tagline or Vertical key.